The colour helpers in this header unpack and pack Windows-order colours with their own shifts and masks, and the RTF reader and writer repeat the same bit arithmetic inline. The byte order should be defined in one place so the copies cannot drift apart. The helper names ColDist, WinCol, InvCol, cHex and IntCol are also terse and unclear. They should be renamed to descriptive names across the codebase without changing behaviour.

Today red, green and blue pull the low, middle and high bytes of a qint32 with masks and shifts, and rgb builds r + 256*g + 65536*b. The RTF reader packs its colour-table entries with m_red | m_green << 8 | m_blue << 16. The writer unpacks with c & 0xFF and the matching shifts. That gives three copies of the same BGR layout. I want one small value type, BgrColour, constructed from a packed int, with red/green/blue accessors, a fromRgb factory and packed(). The Colours helpers then become thin wrappers over it, and the reader and writer use it directly. I keep the qint32 wrappers instead of changing every signature to the new type, because callers such as schemeColour, blendPalette and unitColour pass plain qint32 values around, and changing that would be far wider than this task needs.

The results must stay bit-identical. rgb is probably only fed 0..255 components, so OR and addition agree. I still need to check that fromRgb keeps the old arithmetic if something passes an out-of-range value. While I am in here, I rename ColDist, WinCol, InvCol, cHex and IntCol to colourDistance, nearestWindowsColour, inverseColour, hexColour and blendColour, then fix every caller and the comment on appendHex. A test should check the round trip of red/green/blue through rgb, check that hexColour puts red first, and check that an RTF colour table reads and writes back with the same values.